When memory runs out, both tools should stop cleanly. On a large input under a tight address-space limit they should print a single line "<tool>: out of memory" on standard error, exit with the usual error status 2, and leave standard output empty. This should hold whether the text comes from a file or from standard input. Today the outcome is not a tidy failure, and memory exhausted on the helper thread that appends the second half of a block can abort the whole program.

Today the append step splits a block in two and hands the second half to a std::thread that calls append_ into second_. It appends the first half on the calling thread and then joins. If append_ throws inside that thread, say std::bad_alloc, the exception leaves the thread function and std::terminate ends the program. If the first half throws instead, the joinable thread object is destroyed without a join, which also terminates. I want run-level handling (a RunCatchingExhaustion wrapper in the header that catches std::bad_alloc and std::system_error) to see any exhaustion, whichever thread it occurs on. So the thread body catches everything into a std::exception_ptr, and the main path rethrows it after the join. A throw from the first half joins first and then rethrows. If both halves fail, the first half's exception wins, which is fine because either means out of memory.

The failure message has to be printed without allocating. Building it with std::string the way Notify does could itself fail, so FailOutOfMemory writes the tool name with fwrite and a fixed literal with fputs, and returns kUsageError. A test should run both tools on a 400 MB sparse file under a 300 MB address-space limit, as an argument and as standard input, and expect status 2, empty output and exactly one error line. It is skipped on Windows and under AddressSanitizer.